When a recording is opened by jumping from within the drive (the drive bar, say) instead of from the recordings list, the list's current record stays on the old row. "Next" and the list's highlight then start from the wrong place. A jump like this should make the opened recording's row the current record.

Today `Begin(path)` plays the file, finds the drive row into `m_row`, and sets `CurrentRecordName` to the path. It leaves `CurrentRecordIndex` and `CurrentRecordNumber` alone, because it assumes the list started the recording and already wrote them. A jump from inside the drive breaks that assumption: the name moves to the new file, but the index and number still point at whatever the list last chose. I add a `jumpedTo` parameter that defaults to false, so the ordinary list-driven path behaves as before. When it is true and `findRow()` finds a row, `Begin` writes `CurrentRecordIndex` from that row and reads `CurrentRecordNumber` from the active row store's number column. If no row is found, `m_row` is negative and I keep the old values rather than write a bad index.

The session's `Start` needs to pass the flag once and then clear it, probably by exchanging a member that the jump sets. The test starts A from the list, then begins C with `jumpedTo` set. It expects index 2, the number text for 3, the name set to C's path, and `Row()` returning 2.